The test-only reset helper for the language table is named ResetLanguageTable, with a capital first letter. That sits oddly next to other test helpers such as resetDirectories, which start lowercase. Rename it to resetLanguageTable so that test setup code reads consistently, and keep its behaviour exactly the same.

ResetLanguageTable is declared in the language header and commented as being for tests. It stores false into g_filled and nullptr into g_active, each with release ordering. Every caller is test code: the init and cleanup slots and resetRestoresStartState in the language test, TstMainWindow::init, and the EngineHarness constructor. Two of these callers, TstMainWindow::init and the EngineHarness constructor, already call resetDirectories, which is lowercase, so the capitalised reset helper stands out. The production-facing names FillLanguageTable, LangText and LanguageTableFilled use PascalCase, but they are not part of this change and I am leaving them alone.

The rename has to cover the declaration, the definition and every call site at the same time, or the build breaks at compile or link time. I should search the whole project for any remaining ResetLanguageTable references. The behaviour does not change, so there is nothing new to test. The existing resetRestoresStartState test still checks that, after a reset, LanguageTableFilled is false and LangText returns the underscore-prefixed default.